When a saved game named on the command line is cut off or damaged, start-up keeps whatever it read up to the bad line and then steps a day on top of it. It should refuse the file instead, say why in a message box, and start a fresh game. That fresh game's first "Play !" should behave like any new game and ask nothing.

Today a load that stops at a bad line keeps the part it read, and start-up then invokes the next day. A command-line file cut off inside its calendar section becomes a half-opened game, and it may be treated as an opened game later. The other files' tests now expect a different flow. Start-up refuses the file and tells the player through the dialogs: it ends inside its calendar section, and the game goes on as it was. No file is named, and the log and saved-game text match a fresh start. A file that is whole opens as it was saved, with no day step.

This test file guards the loader's side of that. Its play-again tests cover the question asked before the first play of an opened game replaces its file. After a refusal, nothing was opened, so clicking a goal and "Play !" must ask no question, must show the main window, and must start from the goal's own state. So I add a test that feeds Main a truncated "cut.zvq" file. It asserts exactly one told message, then loads the fixture's kGoals, selects the second goal and starts. It checks that no questions were asked, that the main window is visible, and that the credit score is the goal's 20.